The main window's activation step (Form_Activate) currently runs whenever the window becomes active. That includes every time the user switches back from another application. It should run only on the first activation, or when the main window regains focus from another window of this program, such as one of its dialogs.

Right now frmMain overrides changeEvent and calls console_.Form_Activate on every ActivationChange where isActiveWindow() is true. The window itself can't tell whether focus came from one of the program's own dialogs or from a different application, so alt-tabbing back to the program fires the activation step again. The intended behaviour is first activation, or activation after another of our windows was active. An application-wide event filter gives that context. Every top-level window in the program receives WindowActivate through the application, so I can record when some other own window becomes active and act only when the main window follows it.

So I'll install the filter with qApp->installEventFilter(this) in the constructor. In eventFilter I'll only consider WindowActivate on watched objects that are widgets and windows. Another window's activation sets otherOwnWindowActive_. Activation of this window, if activatedBefore_ is false or the flag is set, clears the flag and then runs Form_Activate. The filter must always pass events on and never swallow them. A test should check three things: the first show fires once, returning from a dialog fires again, and returning from an outside application does not.